A returning player's last sign-in is remembered across runs for the name and the two rule options, but not for the opponent. Players can now choose between the classic computer and the Expert on the welcome window. If they pick Expert, the next run of the application should offer Expert again, so pressing OK keeps them facing the same opponent.

The last-sign-in tests already start a run, type "Ann", tick Check1, press OK, tear the run down and start a second run against the same settings. They then check that the welcome window offers the earlier name and boxes. The welcome form now carries an opponent choice. optClassic and optExpert sit in fraOpponent, Classic is checked by default, and the choice lands in WelcomeChoice::opponent. Form_Load sets both radios from offer.opponent. What still needs pinning is the whole path through the real Qt window: clicking the Expert radio, OK, persistence, then a fresh run.

I'll write an end-to-end test in the same shape as the existing one. It finds the radios through welcome.widgetNamed with qobject_cast to QRadioButton, which means including QRadioButton. It asserts the Classic radio exists and that Classic is checked at first, so a pass later can't come from Expert already being the default. It clicks Expert and OK, and checks formStart is shown so the sign-in really went through. On the second run it checks three things: Expert is checked, Classic is unchecked (exclusivity survives the restore), and formWelcome.offer.opponent is Expert. If that last check fails, the fault lies in storing or reading the offer rather than in the widgets. The code that writes the opponent to QSettings and reads it back probably needs a look if this fails.